In raw scan mode, the drive page only enables Next and Option when a partition is picked. A card whose partition table is lost has no partition to pick, so it can't be scanned. Raw mode should accept the whole disk, from sector 0 to its end, as a scan target. Other modes should still refuse a disk row.

Right now DrivePage::selectionChanged calls ctx.selectPartition only when the current item is a partition. It then enables next_ and option_ from that partition flag alone. A disk row never becomes a target, in any mode. Carving in raw mode doesn't need a filesystem, so the disk itself is a valid range. I'll limit this to items whose kKindRole is kDiskItem, and only when mode() is kModeRaw. In that case I look up the PhysicalDisk by kIndexRole and let a helper from the raw engine header set up the context for its drive number. The helper returns success, and only then do the buttons enable. If it fails, for example because the disk can't be opened, Next stays disabled. The error string is currently dropped, which probably deserves a look.

A test should attach a demo image and select its disk row in raw mode. It should then check that Next is enabled, that partitionStart is 0, and that partitionEnd times 512 equals the image size. After that it should carve every picture and compare hashes. Finally it should confirm that deleted mode leaves Next disabled for the same row.